The title banner's heading shrinks to body-text size when its font family is a bitmap face with only one small size, such as wine's "MS Sans Serif", which the program registers. The heading should still fill its cell height in that case.

CellHeightFont starts at the requested cell height and lowers the pixel size one step at a time. It stops at the first size whose QFontMetrics height fits the cell. With a scalable face that lands close to the cell. With wine's "MS Sans Serif", which has a single 13 px strike, every requested size probably renders at that strike. So the loop ends with a font far shorter than the cell, and the banner heading looks like ordinary dialog text.

Changing the loop cannot fix this, because the face has no larger size to offer. Instead I keep the fitting loop as a small lambda and run it once on the requested family. If the result is under three quarters of the cell height, I run it again on a scalable sans serif: Tahoma, with a SansSerif style hint so a similar face is chosen if Tahoma is missing. Normal faces land near the cell, so they keep their own family. The existing test should still assert a height of 20 to 24. A new test should register the wine font file and check the same bounds.